The console's printer-management and job-copy methods still need to work against real printer sessions on the simulated spooler, with tests that pin them down. These are stopping and starting a session, removing a printer (DelPrnEx), adding one into a group, moving a printer between groups and renaming a group, changing the spool directory, and saving, previewing, fetching and reprinting a job. A saved copy or picture must never be written over the server's own files, such as the database, key or socket, whatever path form is used to name them. Each change must keep positions, status counters, events and the admin log right.

Today this fixture builds its whole remote stack by hand. That means a memory settings tree, a settings store, a fake server control, a zero-delay logon throttle, real printer sessions, a `RemoteServices` whose dispatch runs the function inline, and a `TVPACS` connection raised to administrative level, plus its own `Ok` and `Return` helpers. That is enough for the read-only printer and group methods. It does not cover the methods that change printers or touch job files, because the services have nothing wired for them.

I want another test file to reuse the same wiring, so I will move it into a shared `SessionMethodsTest` base. That base presumably supplies `sessions_`, `services_`, `connection_`, `server_`, `sim_`, the call helpers, `SubmitJob` and `PumpUntil`. Here I only add what the new methods need. `engine::PrinterManagement` is built on `DLocal`, the sessions and the clock. Its two hooks append to a local `adminLog_` and set `server_.clientUpdate`, which matches how the server wires the same hooks to `AppendLog` and `ClientUpdatePending`. `monitor::JobCopies` writes its events through `WriteSessionEvent`, and `ServerOwnFiles` knows the data directory and a `run` directory. `ProducedFiles` tracks what may be fetched. The picture hook records the `isNotEmf` flag before calling the real `RenderJobToJpeg`. I could have faked the rendering, but running the real renderer while recording the flag tests both that a picture comes out and that RAW jobs go through Ghostscript alone. `TearDown` has to drop the connection and the management object before the base tears the sessions down.

The session tests need to pin positions and side effects. A stopped session keeps its place and its name. `StartPrnLookup` brings it back, while position 7 returns false. Removing position 2 moves Side and Top up and leaves position 4 empty. The removed printer's `GetPrnProp` becomes -1 but its history stays. A `kEventPrinterRemoved` event is written, and the client-update flag is set. SessionCount and OffLine drop by one while Available does not. Deleting at -1 or at the new count fails. I compare log lines after cutting the trailing date-time at the last " - ", because the time is not fixed.

For groups, adding Colour twice must fail with -1, since a second session on one queue would count its jobs twice. A move to an unknown group lands in "Unknown", which is created when missing. A move from an out-of-range position fails. A rename onto an existing name fails, while a proper rename carries the session along and logs once. For the spool directory, a session that is not started refuses `SetSpoolDir` and its stored directory stays as it was. A started one accepts it and keeps its position after the restart. `GetPrinterHandle` gives the printer id, 0 when no queue is open, and 1.0 beyond the count.

The job-copy test matters most. `SavePrnJob` must return 2 for the database named directly, through `sim/../`, or through a symlink, and also for the key and the socket. Afterwards the database size must be unchanged and no key file may appear. A mismatched job id and a position above the job count also return 2. A missing spool file returns 1, and a good copy returns 0. That copy must be fetchable with `TransferFile`, owned by Laser through `CheckJobOwner`, and reloadable onto Colour. Loading the database must be refused. `ConvertSPL2JPG` must refuse a file outside the data directory and a wrong job id. A picture that nobody produced must stay unfetchable.

Outside this file, `RemoteServices` gains the fields I assign, and the server constructs the management object with its watchers. The method bodies and the own-files check still need a careful look against these expectations.